Each step of trace_ray samples the sound-speed field at the current ray position through sample_at. That call walks the grid hint to the point every time, even when the previous step's update_cell already moved the hint to exactly that point. This is redundant work in the hot ray loop. It should be skipped without changing any traced sample.

Today the loop ends each step by calling update_cell on the new trace tail, and then handle_boundaries may alter that sample. At the next step, sample_at calls update_cell again on trace.back().position before it reads the cache. If the position is unchanged, that second walk leaves the hint where it is, so it is pure overhead. The same holds at launch, because the launch lookup has already walked the hint to the source. I plan to split sample_at into the walk and a non-walking half, sample_at_walked, which takes a const cell. I will also keep a `walked` point, starting at the source and set to n.position right after update_cell.

If a.position equals walked, I use the non-walking sample. Otherwise, for example after a reflection moves the sample, I fall back to sample_at. I use an exact comparison rather than a tolerance, because only an identical point guarantees the same result. One case still needs a look: NaN positions compare unequal, so they simply take the walking path. Tests should pin down that traces are unchanged, and the golden fan hashes already cover that.